The child-process tests depend on fixed sleeps and on a helper that reads processor ticks straight from /proc. Because of this they are slow, they break on a loaded or slow machine, and they do not port beyond Linux. The suspend/resume test is the worst case: it hopes that 100ms is enough for a stop to take effect and that 400ms is enough for visible processor use. I want these tests to wait for the actual condition, with a generous upper bound, and to use the project's own process queries rather than parsing /proc by hand.

Several tests in this file poll or sleep by hand. GroupGoneSoon loops up to 200 times at 10ms while ProcessGroupAlive stays true. OutputWaitingTellsWhetherAReadWouldBlock loops up to 500 times before it asserts. SuspendFreezesTheGroupAndResumeContinuesIt is built entirely on fixed sleeps: 200ms to let the busy loop run, 100ms for the stop to land, 400ms to compare frozen ticks, and another 400ms after Resume to expect growth. Those sleeps set a floor on how long the test runs, and they are still not a guarantee on a busy CI host. A stop that arrives late, or a scheduler that starves the child, turns into a spurious failure. CpuTicks also parses /proc/<pid>/stat fields 14 and 15 by hand, so the test only works on Linux and repeats logic the platform layer probably already covers.

The fix is to add a shared test helper, testing::WaitUntil in testsupport/wait_until.h, that polls a predicate until it holds or a timeout passes, and to express each wait as the condition it is really waiting for. GroupGoneSoon becomes a single call that waits for !ProcessGroupAlive. The output test asserts on WaitUntil returning true for OutputWaiting. I still need to check that WaitUntil's default bound is at least as generous as the old 2s and 5s loops, or these tests pick up a new kind of flakiness.

For the suspend test I replace CpuTicks with ProcessCpuSecondsOf(pid) and add a ProcessStopped(pid) query. If those do not already exist in the platform layer, they have to be added there, with a real implementation on each supported platform. The sequence becomes: wait until the child has used some processor time, so the busy loop is really running; Suspend; wait until ProcessStopped reports the stop; record the frozen value. Next, WaitForEnd(300) has to come back false, which proves the child is still alive and also serves as the observation window. The processor time must then still equal frozen, and after Resume I wait until it goes above frozen. Waiting on ProcessStopped is better than another sleep because it removes the race between SIGSTOP being sent and the process actually stopping, and that race is exactly what the old 100ms only hoped to cover.

One edge case is the exact equality on a double. It holds only if ProcessCpuSecondsOf reads the same counters each time, so a stopped process gives the same value twice. That needs confirming in its implementation. Another is that ProcessStopped must mean the stop has been delivered, not merely requested. The ending of the test, Suspend followed by Kill on a frozen group, stays the same. Once the edit is done, fstream, sstream and probably some uses of std::this_thread are no longer needed here. I keep <thread> and <chrono> for any remaining sleeps elsewhere in the file.

The tests should pin down the same things as before, without timing assumptions. The group vanishes after a kill. Pending output is detected. A suspended child uses no processor time while staying alive. A resumed child uses processor time again. Each wait succeeds as soon as its condition holds, and fails only when the bound is exceeded.